Parsing a document with one very long text node takes far more memory than the text needs. The buffer that collects the text doubles its room as it grows, so it can hold nearly twice the text. When the allocator cannot grow a block in place, old and new blocks exist at once during the copy. The tree then copies the text while that room is still held. Peak memory for long texts should stay close to the text's own size.

Today Grow asks realloc for the largest of the needed size, double the current capacity, and kStep. The old comment counts on glibc remapping the pages of large blocks it has mapped. That avoids copying, but doubling still leaves up to half the room unused. When realloc does move a block, old and new are held together for a moment. Since the tree copies the text out while the buffer is still alive, the waste shows up directly in the peak. Keeping realloc and only shrinking the growth factor would not help: realloc gives no promise of growing in place, and smaller steps would mean more copies. So I give the buffer its own anonymous mapping. I create it with mmap, grow it with mremap and MREMAP_MAYMOVE so the kernel moves the pages without copying, and release it in Free with munmap. Growth becomes the needed size or nine eighths of the current capacity, whichever is larger, rounded up to whole kStep units.

Some edge cases need care. munmap and mremap must get the exact mapped length. Because bytes is always a multiple of kStep, capacity_ * sizeof(XMLCh) gives that length back, as long as kStep is a multiple of sizeof(XMLCh). kStep should probably also be a page multiple; I need to check its value. Failure now shows up as MAP_FAILED, not a null pointer, and still throws std::bad_alloc. Small texts now cost at least one kStep mapping each, which is worth checking. The budget charging around charged_ likely needs a look for how it counts whole steps. A test should build a long text across many growths that force moves, check the content comes through intact, and check that Free releases cleanly.